The chart view's Help command opens a help page chosen by a bare number in a file-local constant. Other dialogs do the same with their own numbers. Help page numbers should come from one shared, named set of codes, so each view's topic is explicit and cannot drift or collide.

Right now CChartView keeps a file-local constant HelpTopic set to 7, and when runCommand handles ViewCommand::Help it passes that value to m_host.showHelpPage. The print-choice dialog has the same kind of local constant, with its own literal. Nothing ties these numbers to a shared list, so whether two views point at different pages, or at the right page at all, depends on unchecked literals. The shared header base/DomainCodes.h is meant to give each help topic a name in a HelpTopic enum. I'll include it and derive the local value from HelpTopic::ChartView.

The name HelpTopic would then clash with the local constant, so I'm renaming the local to HelpPage. showHelpPage probably still takes an int, so I'll static_cast the enum value instead of changing the host interface. That keeps this change small. The enum value for ChartView has to equal 7, or the page users see would change. A test should check that the Help command still asks the host for that same page number.